The calendar arithmetic is written out by hand in several places. That covers building a Calendar number, splitting it, the Julian day-number formula with its months-from-March shift, the day of the year with its leap-year bump, and the year-times-1000 Jul forms. The Cal-to-Jul converters and the dateconv writer each keep their own copy, and date_support mixes these rules with text reading and heap results. I want a single shared home for the calendar rules, so that all converters compute identical values and a fix only has to be made once.

Today the year-and-day helper in this file looks up daylist[p.m - 1] + p.d. It adds one in a leap year after February, narrows the short year with an offset, and returns year * 1000 plus the day. CaltoJul splits the Calendar number and moves January and February to months 13 and 14 of the previous year. It then turns a year under 100 into 19xx and applies floor(365.25*y) + floor(30.6001*m) + d + 1720982. The dateconv jule_of and day_of_year carry near-identical copies, and the reverse split lives in date_support as split_julian_day. Several copies of the same formulas can drift apart without anyone noticing.

I will move these rules into a calendar area. It will hold day_of_year, year_day_number, count_from_march returning a year_from_march, and day_number, with calendar_number, split_calendar and date_of_day_number alongside. The narrowing helpers also move there, and date_support keeps the text reading, the Jul-A and Jul-B split and heap pieces. A cleaner Julian day algorithm would be possible, but I am keeping the exact floor(365.25)/floor(30.6001) form and the int16 narrowing, because converted values must stay bit-identical. One point needs care: the 1900 offset for short years has to stay in CaltoJul and be applied after the months-from-March shift, so that short year 0 in January still becomes 1899. The shared helper therefore must not add 1900 itself, whereas jule_of passes an already full year.

Other callers will need adjusting. The isvaliddate calendar check gets renamed so it no longer clashes with the calendar namespace, and JultoCal and JultoCalCent switch to date_of_day_number. Tests should pin down that CaltoJul, CaltoJulA and the dateconv writers return the same numbers as before. That includes January and February of short year 0, February 29 and the day after it, and a month outside 1 to 12 in year_and_day, which gives 0.0.